Today the audio block stalls on the plug-in lock in two cases. The first is when the editor handles values coming from the instrument, which arrive by the thousand each second. The second is when the window's idle call stamps the saved state to see whether the project changed. Neither should make a block wait.

The idle call should still tell the host of a changed project while a block is running. The ten-second watch after a user's edit should also be testable without waiting in real time.

At present `SetParameterFromGUIWith` always takes `mMutex` in full, whatever the handler is. The `OnParamChange2` path runs for each value the instrument sends, so the block can queue behind it many times a second. `SavedStateStamp` calls `SerializeState`, and that probably reaches `SerializeParams`, which takes the same lock. The old comment on `kStampRecheck` says so outright: a stamp holds the lock the block takes. `TakeSavedStateChangedByUser` also reads `steady_clock::now()` directly, so a test of the ten-second `kStampWatch` would have to sleep.

I don't want to drop the lock in `SetParameterFromGUIWith`, because a restore or another editor call must still be kept out. Instead I'll use the lock's new level for the block. When the handler is `OnParamChange2`, the take lets the block in. That is acceptable because each write there is one whole value: the block sees the value either before or after it. Every other handler keeps the full lock.

For the stamp, the default now hashes `AppendParamValues` over the automatable parameters without the lock, rather than calling `SerializeState`. A plug-in with its own state overrides the method to stamp that state instead. A state restored while the stamp is being read is simply caught by the next look. The recheck comment should now describe the cost accurately, which is reading and hashing the whole state. I'll add an optional `stampClock` that the watch reads, falling back to the steady clock when it is empty.

A test should pin down several things:
- the host is told once per idle call after an edit that changes what is saved, and never again for the same change;
- a reply that changes the state within ten seconds of an edit counts, using the injected clock;
- a page switch tells nothing;
- an idle call still tells the host while a block is held inside the lock.